When something outside the app asks for a new browser window with a specific number, the window still gets the lowest free number. If the requested number is free, the new window should take it, so callers can address windows by predictable numbers.

Today `chooseBrowserNumber` first walks the occupied entries of `App.browserSlots`. If the count of in-use slots reaches `App.browserCount`, it returns that number with `false`. Otherwise it claims the first slot from 1 to `last` that is 0, marks it 1 and returns it. Nothing in that path can express a preference, so a requested number is ignored. I add a field on `AppState`, `wantedNumber`, where 0 means no request. Just before the first-free scan, I read it and reset it with `std::exchange`, so one request affects one window and cannot linger.

I honour the request only if it lies between 1 and `last` and its slot is still 0. In that case I mark it 1 and return it with `true`, matching the existing claim path. An out-of-range or already-taken number falls through to the lowest-free scan and is still cleared. The code that sets `wantedNumber` still needs a look. Tests should cover a free wanted number being taken, a taken or out-of-range one falling back to the lowest free slot, and the field reading 0 once a new number has been chosen.